The test helper that answers dialogs only works through a strict queue. Each pop-up has to match the next scripted answer in kind and in order, or it is closed with Escape. Some screens, such as the device screen after a Vexamet connects, raise message boxes in no fixed order, so tests that meet them cannot script them. Tests need a way to answer a particular message box by its title whenever it appears. They also want the recorded history to hold more of what each dialog showed: an input dialog's start value, bounds, decimals and choice items, and a file dialog's name filters.

Right now dialoganswerer keeps a single ordered list, m_script. When handle() sees a widget, it works out the kind, fills a seen record, and checks whether m_script's first entry has the same kind. If it doesn't, the widget goes to unscripted(). If it does, that entry is taken with takeFirst. The destructor and wait_answered both use m_script's emptiness as the test for "everything answered". So two message boxes that can come in either order can't both be scripted. Both are message boxes, so whichever one arrives first takes the first scripted message answer, even when that answer was meant for the other.

I'm adding a second store, m_titled: a list of title/answer pairs. It is filled by message_titled(title, button). In handle(), but only when the kind is message, I search m_titled for an entry whose title equals rec.title, and I check it before the ordered script. A keyed match is removed with takeAt and used. Otherwise the old front-of-queue rule applies unchanged. I considered making the ordered script tolerant, for example by searching ahead for any message answer, but that would weaken the order checks existing tests rely on. Keying on the title matches how the callers tell these boxes apart. If two titled entries share a title, the first one listed is used first, which keeps behaviour predictable. The header's pending() already has to count both lists. So the destructor's "never used" failure and wait_answered must call pending() rather than look at m_script directly, or a leftover titled answer would slip through silently.

While in handle() I also want richer records. For QInputDialog I switch on inputMode. In int mode I store intValue and the int bounds. In double mode I store doubleValue, the double bounds and doubleDecimals. In every other mode I store textValue and comboBoxItems. For QFileDialog I join nameFilters with ";;". The seen struct gains the matching fields, with decimals defaulting to -1 so "not a double" can be told apart.

The test that motivates this is the Vexamet connect case. It scripts "Update Vexamet" and "Import Measurement Data" both as No, and then calls wait_answered so both are proven to have been consumed. Other tests should probably also check the new record fields on an int, a double and a text input dialog, and on a file dialog with filters.